Full evaluations of a search are slower than they should be. A query with several OR'd groups walks the whole index once per group and merges the results afterwards. Within a range, every candidate is found first and only later tested against the remaining terms, by which point the names have long left the cache. The term used to find candidates is simply the first plain name term, not the one likely to narrow things most. I want full evaluations to run faster, especially for multi-group queries, while returning exactly the same sorted, duplicate-free hits and staying cancellable.

Today `search` hands each group of the query to `evalGroup` in turn and merges with `unite`. A query with no groups becomes `evalGroup({})`. Each `evalGroup` compiles the ops, picks a needle and runs a full parallel pass over `chunks(n, threadCount)`. In each range it calls `fidx_find` over the whole range into `found + range.lo`, or takes every entry the exclusion mask allows. Only after that does it build a `Worker` and call `keepPassing` on the whole candidate list. The needle is the first non-negated `name`/`nameCS` op with a non-zero length, or else the literal run of the first plain `glob`.

This has three costs. N groups means N passes over the store plus N−1 merges. The ops read names, offsets and flags for candidates spread over the whole range, long after the search touched them, so they come from memory rather than cache. And "first term" is a poor choice of needle when a later, longer term would produce far fewer candidates.

I'll split the work. A `plan` function does the per-group setup once: ops, mask, store, needle. An `evalGroups` function runs one parallel pass for all groups. Each range is processed in steps of `kStepEntries` (4096) entries, which for typical names is roughly 100 KB and fits in a core's cache. For each step, every group searches its candidates and `keepPassing` tests them immediately. With one group, hits are written straight to `buf + count`. Since count never exceeds `lo - range.lo`, they never overtake unread entries. With several groups, each group's step hits go into its own scratch slot. These are merged with `std::set_union` into two alternating slots, so the output never overwrites the input being read. Any union within a step still fits in `kStepEntries`. This relies on each step's list being ascending, which I expect from `fidx_find` and which the mask loop guarantees. An empty query becomes one empty group, so it takes the same path.

For the needle, I'll take the longest plain name term, keeping the first among equal lengths. Also, a `pathDir` op whose `aux` marks no folder behaves like a plain name match on the folded name. Rewriting it to `K::name` lets it be chosen as the needle and lets its blocks skip the folder test. `anyNonZero` checks `n + 1` bytes of `aux`, word by word. I still need to confirm that `aux` really has that length. Cheaper alternatives, such as running the old `evalGroup` per step per group, would keep the multiple passes.

A few other things change alongside. `Worker`s are still created once per range per group, but `keepPassing` is now called once per step rather than once per range. So `Worker` should compile its globs once in its constructor, not per call. The header needs `GroupPlan`, `plan` and `evalGroups` in place of `evalGroup`. Cancellation is now checked between steps, and `kept[i]` then holds a partial count. `search` still checks `cancelled` afterwards and returns `std::nullopt`, so the partial result is never used.

Tests should check that results match a plain reference over ranges larger than 4096 entries, including hits right at step and range edges. For multi-group queries, entries matched by several groups must appear once and in order. An empty query should return every entry the mask allows. A query with several name terms must give the same hits whichever term becomes the needle. A folder term with no marked folders must behave like a name term. Cancelling mid-evaluation must still return `std::nullopt`. Single- and multi-thread runs should agree.